Replacing a memo with shorter text currently overwrites its old blocks in place. If the process is killed before the record is rewritten, the record still points at those blocks and now reads the new text. That breaks the crash-safety promise the table makes. Replaced memos must keep the record and its memo in agreement at every moment.

Today MemoFile::write takes the old block. When that block is readable, lies below nextFree_, and the new text needs no more blocks than the old memo, write puts the new text over the old blocks and returns the same block number. Otherwise the text is appended. The record is rewritten afterwards, in one write. So a process killed between the in-place memo write and the record write leaves the old record pointing at changed memo text. The ordering comment hides this with "unless the new text overwrote them in place". I could try to order the two writes differently, but no order works: the memo and the record sit in separate files, so overwriting shared blocks can never be atomic. The simplest rule is that a changed memo always goes to new blocks at the end of the file. The old blocks become dead space, and pack() reclaims it.

The oldBlock parameter then has no use, so I drop it. Table::Impl still calls memoBlockOf, but only so that it keeps refusing to replace a pointer that is already damaged. I rewrite the ordering comment and the header comment to match. The test that relied on block reuse must now expect the file to grow by one more 64-byte block for the short replacement, and the later appended memo's size should add to that. Empty text still returns 0 and writes nothing.